When the same toast message is popped repeatedly in a burst, each call re-lays out the label and re-issues a move even though nothing has changed. A repeated message should keep the toast's place and size and restart its display time without any visible jitter or needless window-system traffic.

Right now popMessage always calls m_label.setText and then resize(sizeHint()). placeOnScreen always calls move() with the bottom-right position computed from the primary screen's geometry and the margins. For a burst of identical messages that means a layout pass and a move request every time. The comment I'm writing records that a move to the toast's current position still goes to the window system. I'll skip setText and resize when the text is unchanged and the toast is visible. I'll keep the update when the toast is hidden, because a hidden toast may have stale size or state. In placeOnScreen I'll compute the target point and call move only if it differs from pos().

The existing branch that keeps the toast up when the animation's end value is 1.0 stays as it is, so the display time still restarts. I'd rather guard at the call sites than cache a separate "last text", because the label itself already holds the current text. The test needs to pin down the behaviour for a repeated message. Pop "same", wait for full opacity, and record the geometry. Pop "same" again after a wait and confirm the geometry is identical. Then confirm the toast is still visible at full opacity with the same text after another wait.